The item benchmarks cover only the item table's lookups: finding a definition by id and building the item list. Nothing measures the NPC shop's buy window. A frame of that window with a full set of goods and a long tooltip could grow slow without anyone noticing. I want a benchmark that runs one frame of the buy window with a realistic scene: a selection, money in the pocket, and a tooltip of about 1 KB over the first cell. Its time should be checked against drawing the tooltip box alone. The frame should stay within a small multiple of the box, at most three times.

Right now the file sets up its data once in fill_table, which installs the headless bench environment and then fills 20,000 item definitions. It has two pairs of benchmarks, item_find_def against a linear search and the item list against per-entry linear searches. bench_ratio::run checks each pair against a ratio. None of this touches drawing, so the headless install was enough. A shop frame does draw text and icons, so it needs a real text renderer behind it.

That is why the setup changes. Instead of bench_headless::install_once, fill_table points emote_text at bench_emote::renderer(), which brings up the platform, the screen and the text renderer. The item benchmarks only need the table, so swapping the environment should not affect them. Still, I should confirm that nothing in items_handlers relied on state that the headless installer set up and the emote renderer might not. Because fill_table runs once behind a static, every benchmark that calls it shares one setup.

The scene goes in a shop_scene helper that both new benchmarks call. That way the frame and its anchor measure the same state. It opens the buy window and fills every row up to SHOP_GOODS_ROWS with an id, amount, icon and price. It marks the goods loaded, selects row 0 with an amount of 2, and puts 5000 in the pocket. The tooltip text repeats a colour-coded potion line until it reaches at least 1000 characters. That exercises the markup parsing that a real shop tooltip goes through. I pass TIP_TEXT_SIZE - 1 as the length so the copy stays within the tip buffer whatever the string's exact size. I also set tip_state.hovered_row to 0 so the tip belongs to the first cell.

Mouse placement is an edge case. The cursor has to sit over the first cell, or the window may hide the tip or move the selection. I set it at 40 + 26 + 5 by 60 + 56 + 5, which should be the window origin plus the cell offset plus a small margin. I need to check those offsets against the layout in shop_windows. I set both the raw and the adjusted coordinates, because the window may read either one. Inside the loop I clear frame_input.event_code each iteration, so a click or key code left over from one frame cannot change the next frame.

For the ratio I anchor against tip_draw_box(0, shop_goods.rows[0]) rather than a fixed time. A whole frame includes the box plus the grid, the prices and the money line, so three times the box seems a fair upper bound. Anchoring to the box also keeps the check independent of machine speed, just like the existing pairs. Comparing against a version of the window with no tooltip was another option. But it would not isolate the cost of the tooltip, which is the part most likely to regress with long text.

Other changes are needed too. The new headers must be available to the bench target, so its link dependencies probably need the shop, tip, money and frame-input modules plus the emote renderer. The header comment needs to describe the new pair. The test itself is the third ratio entry: BM_ShopBuyFrame over BM_AnchorTipDrawBox must stay at or below 3. Both use real time and report in microseconds, like the others.